The `Print` action's parser finds the three attribute sets (film session, film box, image box) by comparing child tag names against hard-coded strings. It does this twice, once to detect the element and again in a nested conditional to pick the target. Adding a set, or renaming its element, means editing several places that can drift apart. The element name for each set should be defined in one place, and parsing should behave exactly as it does now.

Right now `Print::parse` walks the child elements. For each one it first checks whether the tag equals one of three literal strings. If it does, it compares the tag against two of the same literals again in a chained ternary, casting each member to `ConfigFileReader&` to pick the set to parse into. If that set's `parse` fails, the step fails and the function returns false. Two of the names are written twice here, and nothing ties any of them to the class it configures. A typo in either spot would either skip the element or silently send it to the image box attributes, because that is the ternary's fallback. I want each attribute class in PrintScu to declare its own `elementName` constant. The parser then keeps a small local table pairing each name with a pointer to the matching member, and uses `std::find_if` to look the tag up. That removes the fallback-by-elimination and the casts. I keep the table a plain array of pairs, not a map, because there are three entries and order doesn't matter.

Tags that match nothing in the table fall through to the rest of the loop, as they did before. Comparing through `QLatin1String` keeps the matching exact and case-sensitive, like now. I need `<algorithm>`, `<iterator>` and `<utility>`. A test should check that each of the three elements reaches its own set, and that a failing child parse still fails the step and returns false.